In the entry dialog tests, each test that exercises a dialog against the sample firm document builds its own document session and loads the document itself. That is the same two-line preamble in the deficiency dialog test, the test about a character outside the document's character set, and the measure dialog test. The repetition hides what each test is actually about. It also means any new dialog test has to remember to copy the setup. The fixture should hand every test a session with the firm already loaded, and it should say so.

Today the EntryDialogsTest fixture loads the shipped catalogue and writes a small firm document into a temporary directory: records for a workstation in a zone, questionnaire 01 and slot 6, a deficiency valued "A mejorar". It never opens that document. So each of DeficiencyDialogDerivesWhileTheUserChooses, ACharacterOutsideTheDocumentsCharacterSetKeepsTheDialogOpen and MeasureDialogShowsTheDeficiencyAndTakesTheDate declares a local DocumentSession and calls DocumentCommands(session, port, dates).LoadDocument(document) before building its oToken record and form. The setup is identical in all three, so it belongs in the fixture. This is the same move as factoring the repeated "no document" checks into a fixture helper in the commands tests.

I'll add a DocumentSession member after `document` and do the load at the end of the constructor, once the catalogue is loaded and the file is written. Member order matters. `document` depends on `dir`, and the session has to be constructed before the constructor body uses it, which declaring it as a member guarantees. The loaded session stays alive for the whole test body, as the local did before. I'll comment the member as the document for dialogs tested without the main window. I'll also reword the fixture's leading comment to say the firm is loaded, not just present.

A helper returning a loaded session is the obvious alternative, but it would still need a call in every test. A member makes the precondition part of the fixture's contract. One edge case: the load's result isn't checked here, which matches what the tests did before. If the sample ever stopped loading, the dialog assertions would fail rather than the setup. The three tests keep their bodies otherwise unchanged and are the check: they should pass exactly as before, now using the fixture's `session`.